When a page carries a huge amount of text, such as megabytes of lines sent without a page break, the host printer holds every line of that page in memory until the page ends, and only then lays them out. Memory grows with the size of the page instead of the size of a sheet. Printing such a page should hold only about a sheet's worth of text at a time. Pages that fit on one sheet should print exactly as they do now.

Today `layOut` takes all of `m_pending` at the end of a page. It places the lines with `placeOnSheet`, shrinks them toward `kLeastTextScale` until they fit one sheet or reach that floor, caps the scale at `m_pageScale`, and draws them. Nothing leaves `m_pending` before the page ends, so a page of megabytes is held whole. The shrinking step is also why lines cannot simply be drawn as they come in: until a page ends, I cannot know whether it will fit one sheet at some smaller size. But once the lines already fill more than one sheet at the least scale, that question is settled. The page will spill, and it will stand at `kLeastTextScale` to its end.

I plan to split `layOut` into `planSheets`, which chooses the scale and placement, and `drawLines`, which draws the first `count` lines of a plan. A new `sendFullSheets` can then check the held lines every `kSheetCheckLines` lines, a count far larger than one sheet holds, so the check costs little. Once the page spills, I set `m_spilling` and draw every sheet that is already complete, keeping only the last partial one. In that state `planSheets` skips the shrink loop and the `cutAt` cap and uses the least scale, so sheets sent early and sheets sent at the end match. The flag has to be cleared when the page ends. I will track held bytes and expose their peak through `heldBytesPeak`. A test should pin that peak under a bound for a very large page and check that small pages still shrink to one sheet as before.